`kalu7_host validate --help` has no help of its own. A mistyped option in validate mode points the user to `kalu7_host --help`, and that general text mixes the loader's usage with a short summary of validate. Validate mode should have its own help on stdout, listing its usage, each option and its exit statuses. It should print this wherever `--help` or `-h` appears among the validate arguments, run no checks, and exit with status 0. Usage errors in validate mode should point to this help.

Today `validate_main` walks its arguments and knows `--json`, `--timeout` and the module file. Anything else starting with a dash goes to `usage_error`, which prints the "unknown option" line and then "Try 'kalu7_host --help'". That leads to the top-level usage, where validate gets a short paragraph that also carries its exit statuses. The `--timeout` limits and the `--json` output are not described anywhere. I'll add a `usage()` in the validate source that prints "usage: kalu7_host validate ..." followed by a description of the checks and one entry each for `--json`, `--timeout SECONDS` (default 60, at most 3600) and `--help`. It ends with the exit statuses 0, 1 and 2. In the argument loop, `--help` or `-h` is tested first and returns 0 at once. So `validate --json --help MODULE` prints help and checks nothing, even when the module is missing or bad.

`usage_error` will point to `kalu7_host validate --help`. The top-level usage gains "| --help" on its validate line. Its paragraph drops the exit-status detail and refers to the new help instead, so the text isn't kept in two places. In the tests, the existing `--bogus` expectation needs the new hint text. A new test runs `--help`, `-h`, and `--help` after `--json` with a module. It checks for status 0, empty stderr, stdout starting with the usage line, each option name, "MODULE_FILE" and "Exit status", and no "PASS" line, which shows that no check ran.